Whether a saver keeps its exact texture filtering on a slow software renderer can only be chosen through an environment variable today. Users need a plain `--exact-filtering` option that works the same for render, preview and run, and that reaches each saver view as it is created rather than through process-wide state.

The exit statuses are also ad hoc. Each command prints its own errors and returns bare numbers, and configure uses special numbers to keep them apart from Cancel. Scripts need one documented set of statuses, listed in `--help`, that every command uses the same way.

The run path returns a plain int everywhere. A file-local `fail` prints "somnel: …" to stderr and returns 1 by default. `loop()` installs a stop-signal handler that exits with 0 and returns whatever `QGuiApplication::exec()` gives. `runFullScreen` and `runEmbedded` each build a `platform::ViewCreateArgs` inline, with a frame and `isPreview = false` and nothing else. When the keyboard or pointer grab runs out of tries, the warning goes through `platform::log`. The main file has its own copy of the same `fail`. Configure prints by hand and returns 69 or 70 so those codes cannot be mistaken for the 1 that means Cancel. Three places each reinvent the error path with their own numbers.

The exact-filtering choice today is an environment variable that the saver reads for itself (`SOMNEL_EXACT_FILTERING`). I want the host to decide it and pass it as a field of the creation arguments, so a user can set it with a command-line switch. For run, that means `RunOptions` carries `exactFiltering` and every view created here gets it. At the same time I am replacing the bare ints with an `ExitStatus` enum shared across the host, converted with `exitCode()` wherever Qt needs an int. The error helper then takes the status explicitly instead of defaulting to 1.

I could have the host call `setenv` before loading, but that is global: it would stick for later views and leak into anything the process starts. The hint has to follow the most recent view. Creation arguments fit that naturally. Since full-screen and embedded both build the same arguments, I am adding one `viewArgs(o, width, height)` helper. Both paths go through it, so neither can forget the flag. The full-screen caller still multiplies the screen geometry by the device pixel ratio. The embedded caller still passes the foreign window's own width and height as it does now. I am not touching that difference. I am also moving the grab warning to `reportError`. Since the help text will say warnings are always printed, and `platform::log` is probably verbose-only under the new logging, this warning should not disappear unless `--verbose` is given.

On edge cases: `loop()` now casts the result of `exec()` to `ExitStatus`. That only holds if every `QCoreApplication::exit` in this file passes `exitCode(ExitStatus::Ok)`. I am changing the stop-signal handler, `onExitRequested` and the foreign-window-gone callback together so nothing exits with a stray literal. A stop signal that arrives before the loop starts still yields Ok, matching the help's statement that SIGTERM, SIGINT and SIGHUP end run with status 0. The screen-index message and the "needs a display" messages keep their wording and now return `Failure`.

More has to move with this. The namespace becomes `somnel::host`, so the headers and callers must follow. The main file parses `--exact-filtering` and `--verbose`, and prints the status table after the usage text. Configure returns `Unavailable`, `Software` or `Cancelled` instead of 69, 70 or 1. The enum, `exitCode`, `fail` and `reportError` need one shared definition. Preview and render need the same field, and the saver side needs to read the hint from its creation arguments, which is what `somnel_exact_filtering()` reports in the test. The Drizzle test that toggles the environment variable has to switch to `somnel::support::setExactFiltering`.

A test should pin down that the hint set in `ViewCreateArgs` reaches the saver through both the C principal-class entry and a framework subclass. It should cycle true, false, true, so the last view wins and no earlier value sticks. It should also reset the hint afterwards. Beyond that, the numbers `--help` lists should come from `exitCode` itself, and a run on an offscreen platform should end with the `Failure` code.